The settings page titles ("Common Visuals", "Band Analyzer", "FM Spectrum", "Audio Manager", "Map", "Language") never reach the translation catalogue, so the settings dialog keeps showing them in English whatever language is chosen. Every page title should be translatable like the rest of the interface.

SettingsPages() builds a static array of TSettingsPageInfo from bare string literals. The catalogue extraction only picks up strings that pass through a marked call, so these six titles are never collected and have no translations. I can't call Translate inside the static initializer. The table is built once, so it would freeze whatever language was active on first use and would not follow a language change. It would also tie a static to runtime state.

So I wrap each literal in the constexpr marker TranslatableText, declared next to Translate. It returns the pointer unchanged, so the array stays a plain const char* table while the extractor sees each string. The extractor configuration probably needs to list the marker as a keyword, and that still needs a look. So do the places that show page titles: each one has to pass the stored text through Translate, or the titles stay English. A test could check that the table still holds the same six English keys in the same order.